The UTF-8 decoding helper that measures the valid character at a byte offset recognises lead and continuation bytes with a chain of branches full of bare hex numbers: byte ranges, masks, shift counts and overlong thresholds. The same facts repeat in several places, and a reader cannot tell which number goes with which sequence length. I want this rewritten so the structure of the encoding is obvious and each fact is written down once, next to an explanation. What it accepts and rejects, and the code point it reports, must stay exactly the same.

Right now `utf8Character` sorts the lead byte into one of three branches by numeric range: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets the length, masks the lead byte and sets the smallest legal code point. The loop then checks each continuation byte against 0xC0/0x80 and shifts by 6. At the end it rejects overlong forms, values past `kLastCodePoint` and surrogates. All of it works, but the three branches encode one regular pattern as three separate lines of literals.

I plan to describe each lead form as a row in a small constant table: length, marker pattern, value-bit mask and smallest code point. I also want named constants for the continuation pattern, its mask and the shift. A lead byte matches a row when masking off its value bits leaves the pattern. The matched length then indexes back into the table (length − 2) to get the mask and threshold. I prefer this to just naming each literal in the existing if/else. The table makes the relationship between pattern and mask visible, and it keeps each length's data in one place rather than spread across three assignments.

One edge case needs care. The mask test for 4-byte leads accepts 0xF0–0xF7, not 0xF0–0xF4 as before. For 0xF5–0xF7 the decoded value is at least 0x140000, so it is past `kLastCodePoint` and the final range check still rejects it. Leads 0xC0 and 0xC1 match the 2-byte row as before and fail the `smallest` check as overlong. 0xF8 and above match nothing, and neither do continuation bytes, so the length stays 0. Only one row can match a given byte, so letting the loop overwrite `length` is harmless. The complement of the unsigned masks also sets every bit above the byte, but those bits are zero in the promoted byte, so comparing against the pattern works after promotion. The bounds check and the final validation stay as they are, just merged or wrapped.

Tests should pin the unchanged behaviour at the boundaries: 0xC0/0xC1 overlong leads, 0xE0 and 0xF0 overlong forms, a lone continuation byte, and truncated sequences at the end of the string. They should also cover surrogates, U+10FFFF accepted and U+110000 rejected, and 0xF5–0xF7 and 0xF8+ leads rejected. Valid sequences of each length should return the right length and code point.